The DebugOutput test ALongRunStaysUnderTheCapAndKeepsTheNewestTexts runs far too long in a sanitizer build on a loaded machine. Today it writes three times the debug log cap in short lines of about 40 bytes, from two threads at once. That comes to a great many separate writes, and each write reopens the log. The test should still check the same things: the halves stay under the cap, the newest texts survive with no gaps, every text is whole, and the last line comes last. It should just get there in far fewer writes, so the suite stays reliable under slow builds.

The test computes kLines as three times oz::kernel::kDebugLogBytes divided by 40, split over kThreads = 2 writers. Each writer calls NKDbgPrintfW with a short "[VELVIX]writer %d line %07d\r\n" text. Every write opens the log anew. So the run time depends on the number of texts, not on the bytes written. In an unoptimised sanitizer build under load, that many opens is what makes the test slow. What I need is fewer writes that still rotate the halves several times.

I'll lower the total to twice the cap. That is still four turns of the halves, which is enough to exercise rotation. I'll also make each text long by appending a 180-character run of 'x' through a %s argument. I'll spell out the text length as a constexpr sum, 8 + 7 + 1 + 6 + 7 + 1 + 180 + 2, so anyone reading it can match it against the format. kLines then comes from that length rather than from the guessed 40. I considered making the lines longer while keeping three times the cap. Cutting both the count and the volume gives the biggest saving, though, and four turns is still a real test. The padding is a std::u16string, and the lambda captures it by reference. That is fine because the writers are joined before the string goes out of scope.

The upper bound check uses 2 * 64 as slack for "each half ends at most one text past its half of the cap". A text now far exceeds 64 bytes, so that slack must become 2 * kTextBytes, or the check would fail for the wrong reason. The lower bound of half the cap stays the same.

The parser has to change too. The sscanf pattern ends in "\r" today. With padding after the number, I'll end the pattern at the space after the line number. It still counts two fields, and the "[VELVIX]the last one" line still falls through to its own check. Since sscanf no longer looks at the tail, I'll also check that each line ends with exactly the padding's run of 'x' followed by "\r". That keeps the "every text whole" promise for long texts, where a torn write would otherwise go unseen. The gap check on consecutive line numbers per writer stays as it is.